The limiter preset tests carry their own copies of two small helpers: one that saves a preset and returns its bytes, and one that counts change notifications. Other preset and file-class suites keep near-identical copies. The suite also has a separate test for the constructor defaults that overlaps the byte-layout test. Both add bulk without adding checks. I want the suite to use shared helpers and to check the defaults through the same golden-byte comparison as an edited preset. Every behaviour checked today must stay checked, including each notification count.

Right now this suite defines a local TCounter. It is a struct with a Count field and a Hook method that sets the preset's OnChange to a lambda incrementing Count. There is also a local Save that writes the preset into a TMemoryStream, expects SaveToStream to succeed, and returns the stream's data. Almost every test creates a TCounter and calls Hook on the next line. The micro-EQ and file-class suites repeat the same patterns with their own copies, so the shared test support is the right place for both. Once it exists there, I can reduce Save here to a one-line forward to the shared byte-saving helper and replace each pair of lines with a counter constructed on the preset. I still need to check that the shared saver asserts a successful save the way the local one did, because the golden-byte test depends on that.

The counter swap is mechanical, but the counts have to keep their meaning. The truncation and wrong-header tests expect exactly one change after a failed load. The clamp test expects one per setter call. Assign with nullptr expects zero. The counter has to hook OnChange at the same point the old Hook call did, which is after the "before" snapshot is saved. Constructing it where the old declaration stood keeps that order. The counter captures itself in the callback, so it must not be copied or moved, and every use here is a plain local, which is fine.

The second point is DefaultsAfterConstruction. It reads each getter of a fresh preset and checks Error. The layout test already decodes every field of a saved preset, so the defaults can run through the same decoding. I am turning StreamLayoutByteForByte into a table of two cases. Each case has a name, an edit function, the seven meaningful float slots, the three integers and the flag word. The "defaults" case edits nothing and expects slots -3, 5, 150 and four zeros, integers all zero, and flags 0x1, meaning only Active. The "edited" case keeps today's setter calls and expected values, including flags 0x5. Slot 3 stays zero in both cases, as it is today. Error is checked on the fresh preset before the edit, which keeps the defaults test's check and applies it to both cases.

Decoding the bytes catches a wrong default that a getter alone could miss in the saved form. The catch is that Bypass and LookAhead defaults now show up only as cleared bits in the flag word, not as direct getter results. Since the flag word is compared exactly, a wrong default would still fail.

Edge cases in the loop: slots 7 through 15 and integers 3 through 7 must read zero, so the comparisons fall back to 0 for indices past the table. The header checks ("VXLM", bytes 4 to 7, and zeros from 8 to 31) run for both cases. SCOPED_TRACE with the case name shows which case failed. The edit lambdas capture nothing, so they convert to plain function pointers in the struct.

The test should pin down the full 132-byte image for both a fresh and an edited preset, and keep every existing notification count unchanged under the shared counter. The limiter and file-class suites merge overlapping tests in the same spirit, so the same shared helpers should serve all of them.